When a lazily built list row's maker throws while the user scrolls, tabs or reveals a row, the exception escapes the event loop. The page should instead show the same error view with Retry that a throwing page builder gets, and make no further rows.

Today LazyRows::make calls m_make directly. A throw there happens long after the page builder ran, so the try in LoadViewBase::buildSafely no longer covers it, and it unwinds out of fill, reveal or focusNextPrevChild. Callers also assume make always returns a widget: fill sets made = true unconditionally. I'll catch around m_make, set a sticky broken flag so no more rows are made, and walk parent widgets to the enclosing LoadViewBase. There I queue a new bodyFailed call rather than calling it directly, because dropping the body deletes this list while we are still inside it. With no view above, it just warns. adopt clears the flag, so a fresh sync can make rows again.

make now returns nullptr on failure, so fill's loops also check m_broken and count made only on success. reveal returns nullptr on failure, and focus traversal breaks out. On the view side I need to split buildSafely's catch into a shared dropBroken that takes an exception_ptr. It should also clear m_loading. bodyFailed must ignore calls when there is no data any more, since the queued call may land after a reload or a drop. Tests should pin down three things: a throwing maker on scroll leads to the error view with Retry, no second maker call happens before a resync, and a list outside a load view only warns.